Opening a "net\<host>@<port>" store through CreateComm returns null today, because only local folder stores are built. Clients need to reach the store an appliance serves over TCP, including services that require a password, so remote recorders can be read like local disks.

Today the header says "net" and "usb" specifications give null, and CreateComm in the implementation only handles "file". Its lower-casing and backslash splitting are written inline, and it falls through to null for everything else. The network service side exists, and it can ask for a password. CreateComm takes only the spec and a `create` flag, so there is no place to pass a password through it. Changing the extern "C" signature would break existing callers. Instead I add a C++ entry point, comm::CreateNetComm, that takes the password, and I let CreateComm call the same connect helper with an empty password. The store keeps the password and logs in at every Connect.

The split logic moves into a shared helper. An empty port text means 2000, the default. A port that does not parse fully, or falls outside 1–65535, gives null, and so does an empty host. An empty password means an open service. The header comment has to document this, and "usb" stays null. Tests should check the default port, bad ports, a refused login, and a missing "@".